When a wire is segmented again, records whose place along the wire was written as a fraction (a source or load position, a two-port end word) should land in the segment that actually contains that place, and a per-metre load spanning several segments should keep its extent along the wire. Today such a load keeps its old segment numbers, so it covers a different stretch, and written places can end up one segment off.

Today PlaceOnSegment and PlaceTwoPortEnd both finish with NearestSegment on the fraction, whether they just derived it from the old segment (F7 or the word was zero) or it was already written. The written fraction is a true place on the wire, so it belongs in the segment it lies in, not the nearest by some other convention. For the two-port end at 0.25 of a 9-segment wire the test so far expects 2, but 0.25 lies between 2/9 and 3/9, which is segment 3. I keep NearestSegment only for the zero path, where the fraction is itself an estimate from the old count. Everything else is taken with SegmentAt. Loads[2] with F7 of 5/6 still comes out at 8, and so does the I4 that setLastSegment copies, so those expectations stay as they are.

The per-metre load on segments 2 to 4 keeps those numbers in the current expectation. After the wire goes to 9 segments it then covers a shorter stretch. Its extent is 1/5 to 4/5 of the wire, which means boundaries 2 and 7 of 9, so the range should become segments 3 to 7. I want to handle this in AutoSegment as a range over the tag's counted wires, so a load across a joint stays one range too. Whole-tag loads should keep their numbers. The test pins 3..7 and the two-port end at 3, with comments giving the arithmetic. The tag-zero tests in the other file need updating to match.